The fuzz harness for the sheet list checks only that the document JSON matches what the sheets hold. Nothing checks that a workbook written out can be read back. This matters now that service instances are to be pickled by value through a document. The harness should require three things. The exact form must always read back to the same document and the same exact form. The public document must read back to itself whenever the reader accepts it.

Today the harness builds sheets from fuzz input, serializes them with to_json, and compares each sheet against the strict JSON parse. It never feeds output back through read_document, so a lossy writer or a mismatched reader would go unnoticed. The public document loses information. A non-finite number is written as null. A date-time under a code other than "d", or a text under "d", is ambiguous. A shared cell filed under another coordinate loses its key. For this reason pickling needs the exact form, and the round trip is the property to fuzz.

Here is the plan. Write the list with a JsonWriter in DocumentForm::Exact and read it with read_document in the exact form. Any DocumentError counts as a failure, reported together with the exact text. Append the result to a fresh SheetList through its new append method. Then require two things of that list: its to_json equals the original doc, and writing it in the exact form again reproduces the same bytes. That makes the exact form a fixed point. For the public document I only require equality when the reader accepts it. The reader is expected to refuse foreign data-type codes and a sheet listing two cells at one coordinate, and the fuzzer can produce both, so a DocumentError there is caught and ignored. The header for the reader has to be included.